The held-link check runs once a scene's objects are all made, and it asks the held set about every object the scene holds. Today each add and each lookup hashes an address-derived key and probes a slot table, which is slow on large scenes. The set's memory also adds to the load's peak. When the caller knows the address range most objects lie in, membership should be cheap per object, with no more memory than the slots use. Objects outside that range must still be handled correctly, and the current behaviour must remain the fallback.

Today SgStreamHeldSet stores objects as 4-byte slots in an open-addressed table. The first 16-byte-aligned object added fixes a base kHalfWindow below it. Any later object within that window is stored as its distance in 16-byte steps, and anything else goes into the m_kFar link map. Every Add hashes the key through SlotFor, probes, and may Grow. Every Contains does the same probe. The check touches every held object, so the probing is the cost, and the table's size adds to peak memory at exactly the worst moment.

Heap objects are 16-byte aligned and cluster together. If the caller can say "most objects lie from pvLow to pvHigh", a bitmap with one bit per 16-byte step of that range answers Add and Contains with one word read and no probing. I add a Reserve(count, low, high) overload that builds that bitmap when it pays off. I round the low end down to 16 and treat the range as inclusive, so the step count is ((high - low) >> 4) + 1, rounded up to whole 64-bit words.

The test for whether it pays off is a memory comparison. At three-quarters load the slots take roughly 5 to 11 bytes per object. So I use the bitmap only when its word count does not exceed the object count, which keeps it at most 8 bytes per object. Otherwise, and whenever the bitmap would be unsafe or pointless, I fall back to the plain Reserve. That covers a set that already has a bitmap or a nonzero count, a null low pointer, high below low, or a failed allocation. I prefer this to tuning the hash table further because the bitmap removes probing entirely for the common case, and it leaves the slot path in place for everything else.

Objects outside the range still need a home. BitStep returns m_uiBitSteps as the "outside" value for two cases: a misaligned address, and a step at or past the end. An address below the base wraps to a huge unsigned step, so one comparison covers both ends of the range. In bitmap mode, Add sends such objects straight to m_kFar, and I pull that find-then-add sequence out into AddFar so the slot path shares it. Contains answers from the bitmap when the step is in range; otherwise it falls through to the existing KeyOf path. I still need to confirm that with no base set, and no slots, KeyOf gives 0, so the lookup lands in m_kFar rather than touching a null slot table. Null is still rejected first. A repeated object still gives false from Add, and the destructor now frees m_pulBits as well as m_puiSlots.

Around the set, the header gains the overload, BitStep, AddFar and the three bitmap members, and its class comment is rewritten to describe both modes. SgStream's finding constructor no longer reserves from an expected count; it now takes the loading stream. So the reservation probably has to move to wherever the loaded objects' address range is known, and that caller needs a look to make sure it passes a sensible low and high.

A test should check the following:
- objects inside the range are added once and found, and a second Add returns false;
- the exact high address counts as inside;
- an object one step below low, and one above high, goes to the far map and is still found by Contains;
- a misaligned pointer works;
- null gives false from both Add and Contains;
- a range too sparse for the object count, or a call on a non-empty set, falls back to slots with correct membership.